Saving the settings file sometimes waits out the whole retry period before failing, even though trying again can never help. Under Wine on Linux, an immutable Config.ini lets itself be opened for deletion yet refuses the rename, and the save treats this as another program holding the file. On Windows, when the file and its folder deny deletion, the failed save also leaves its temporary file behind, because that file copies the old file's access list. When the rights are missing, the save should fail at once with "access denied" and leave only Config.ini in the folder.

Today, when the rename over the target fails, `HeldByAnother` decides whether to retry. Sharing and lock violations count as "held". Any error other than "access denied" counts as final. For "access denied", it opens the file for `DELETE` with full sharing. If that open is refused as "access denied", the rights are missing and the save gives up. In every other case, including when the open succeeds, the error is rewritten to `ERROR_SHARING_VIOLATION` and the caller keeps retrying. The gap is the successful open. On an immutable file under Wine, the delete open goes through, but any real change to the file is refused. We retry for the full wait and only then report a sharing violation instead of the real cause.

So when the probe succeeds, I need a second question that sees what the delete open misses: may the file be changed at all? The cheapest change I can think of leaves the file as it is. I open it for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, read its `FILE_BASIC_INFO`, zero the four time fields so they stay untouched, and write the attributes back with their current values. If that write is refused as "access denied", nothing may change the file, so it is missing rights and the save fails now. I could instead try to recognise Wine or immutability directly, but that is host-specific. The attribute write is plain Windows API and also covers a file whose rights simply deny changes.

I have to close the delete probe before calling `MayChange`. Otherwise the second open races our own handle. I also keep the defaults leaning towards retrying. If `MayChange` cannot open the file for any reason other than "access denied" (say a sharing conflict), or cannot read the basic info, it answers "may change", and we keep the old behaviour of waiting. That keeps the other cases the comment has to cover. A brief holder may have let go between the rename and the probe. A holder may have opened the file with delete sharing, so the probe succeeds although the rename was blocked by that holder. Both should still retry, and they do, because the attribute write succeeds for them.

The second problem is the temporary file. It is created carrying the access list of the file it replaces. If that list denies `DELETE`, and the folder denies `FILE_DELETE_CHILD`, then the cleanup `DeleteFileW(temporary)` after a failed save fails too, and a stray file stays in the user's folder. We own that temporary file, and an owner may always change its access list. So on an "access denied" from the first delete, I open it for `WRITE_DAC`, give it a null DACL through `SetKernelObjectSecurity`, close the handle, and delete again. If any step fails, I give up quietly, as the old call did. The cleanup stays best-effort.

Tests need two sides. On Windows, a test denies `DELETE` on Config.ini and `FILE_DELETE_CHILD` on its folder for Everyone. It then checks that the save reports `WriteFailed` with `ERROR_ACCESS_DENIED`, that the content is unchanged, and that the folder holds only Config.ini. Wine does not honour access lists, so that test should skip when the delete open unexpectedly succeeds.

Under Wine, the hostile-file test should make Config.ini immutable with chattr and expect an immediate "missing rights" message. The Linux-tool helpers now need to run a command and learn its exit code, which suggests moving them out of that test into a shared helper. Its details probably still need a look.